The profile-differences test keeps private copies of two helpers that other tests need as well. One builds the strict header change that adds a CIMError line naming the error behind a 400. The other masks the freshly generated message id in a response. Each test that wants them has to copy them, and the copies can drift apart. Tests should share a single definition of each. The table should also keep only the cases that belong to it, and its results must stay exactly the same.

Today the test file defines `cim_error(name)` locally. It returns one ProfileChanges pair that inserts a "CIMError: name" line before the blank line after "1.2" in the header. The file also defines `without_fresh_ids`, a regex that rewrites `<MESSAGE ID="[0-9]+:[0-9:]+"` to `<MESSAGE ID="ID"`. The loop in ResponsesDifferOnlyWhereListed applies it to every response before comparing it with the classic or strict form. Neither helper depends on anything specific to this table, so other tests that check strict 400 responses or compare responses with generated ids would have to copy them.

The shared test support header already holds `strictForm` and `ProfileScope`. The CIMError header change belongs there as `cimErrorLine`, with a comment saying it is the header change strict makes when it names the error a host answers 400 with. I keep the same pair of strings so that LastErrorOfAnEarlierRequest, NoCallElement and NotUtf8 expect exactly what they expected before. The `operator+` that joins ProfileChanges stays local for now. The shared helper returns the same type, so those entries still combine as before.

For the id masking I switch the loop to `withoutFreshId`. That helper is probably defined next to the other shared support, and I still need to check that its pattern covers what the local regex covered. The strict id format is four digits, five colon-separated two-digit groups, eight digits, then a counter, and the old pattern, digits followed by digits and colons, matches that. The shared one has to match it too, or some responses would stop normalising and every strict comparison that carries a fresh id would fail.

I also trim the table. NoCallNameAnywhere, ByteOrderMarkAndBlanksBeforeTheDocument and MultipleRequestsAsElements are about the shape of the request, not about how a host's own result is reported. I drop them here. Before I do, I have to make sure their expectations are pinned down in another test, because otherwise I lose coverage of an empty SIMPLEREQ, a byte order mark with leading blanks, and MULTIREQ given as elements. With the BOM case gone, `deleteFoo` has no users and goes too. `deleteFooCall` is still used by the later entries, so it stays.

Edge cases are few because nothing in production behaviour changes. The concern is that the moved helpers behave identically. A CIMError change that differed by a single CR/LF would break three entries at once, and a weaker id mask would break any strict case whose response carries a fresh id. The entries that set up a `before` request, such as LastErrorOfAnEarlierRequest, still run it before `clearCalls`, and that part of the loop is left alone.

In the same round the MessageIds test in another file is simplified. It now runs one batch of 500 ids on a thread it joins right away, then a second batch on the main thread, and checks that all 1000 are distinct and that the first has the expected shape. That test is not part of this file. For this file, the test needs to pin down that every remaining entry produces the same classic and strict output as before, with the shared helpers giving byte-for-byte the strings the local ones gave.